In the linker image tests, two tests check the end of the linker log by hand, each repeating the same size assertion and substring comparison. When the log is shorter than the expected ending, the failure says nothing about what the log actually holds, which makes the failure hard to diagnose. The check should live in one place and print the log when it fails.

Right now ExecType5Ending and ExecType5StopsAtFFFF each assert that h.log.text.size() is at least tail.size(), then compare the final tail.size() characters with the expected tail. If the size assertion fails, gtest only reports the two sizes, so I can't see what the linker wrote. The substring comparison does print both strings, but only the tail-length piece of the log, not the full log. Copying this pair into every test that checks the end of the log also invites drift. I'm pulling it into a small file-local helper, next to WriteImage and Counting, that takes the text and the expected tail. It keeps ASSERT_GE first so the substr call can never run on too-short input, and it streams the full text into that assertion's message.

Because it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. In ExecType5Ending the later EXPECT checks on "Summary", "Opening Out File" and programUsed would still run. They don't depend on the log's length, so that's fine. I'm keeping them as separate EXPECTs rather than folding them into the helper. No behaviour of the code under test changes, and both tests should pass exactly as before.